The tests for the exports and for printing need to check that, in English, no Chinese text leaks into results such as a refused save's reason. Today the helper that finds Chinese in a list of texts is only usable by widget tests. Make it available to non-widget tests that run under the English translation.

Right now WithChineseCharacters sits in the widget-test header, beside ShownTexts. That header pulls in QWidget, QLabel, QComboBox and QAbstractButton. The new workbook export tests only have a core application, and the XLSX test has to check that a refused save's reason holds no Chinese. Including a widgets header there would drag in QtWidgets for no reason. The English-translation header, EnglishForAWhile, is included by those tests, and it only needs QCoreApplication and QTranslator. So I am moving the helper there, unchanged, and saying in the header comment that it has no widgets.

The header then needs QRegularExpression and QStringList. The widget header drops QRegularExpression but keeps QStringList for ShownTexts. Any widget test that called the helper now has to include the translations header, so that needs a look. The character class stays exactly the same: CJK ideographs, CJK punctuation, and fullwidth forms.